When a watched child is started and its program exists but cannot be run, for example a directory or a file without execute permission, the failure only comes back later, once the child has already run. It should be reported immediately at start, with the same errno-style outcome that start gives, so callers can react straight away.

Right now startWatched resolves argv[0] through childStart::programPath and returns failed(argv[0], ENOENT) only when nothing is found. After that it creates an O_CLOEXEC pipe and goes on to launch. The comment I'm adding explains why that is not enough: the launch goes through a shell, and the shell starts whatever it is given. So a path that resolves but is a directory, or lacks execute permission, looks like a successful start and only shows up as a failure after the child exits.

My plan is to check the resolved path before the pipe is made. If stat or access(X_OK) fails, I return failed with the errno it left behind. If the target is not a regular file, I return EACCES, since a directory can pass X_OK. That matches what execve would report, so callers see one error shape no matter how the child is started. Checking before launch leaves a small gap: a file's permissions could change between the check and the launch, and I accept that. Tests should cover a directory giving EACCES, a non-executable file giving EACCES, and a normal executable still starting as before.